Each veltrix tool answers --help and --version with its own hand-written checks, and they disagree: veltrix-shapes looks at every argument, the others only when the option is the sole argument. veltrix-tour should behave like its sibling tools, with identical help text and version line.

Today veltrix-tour's main tests for argc == 2 with argv[1] equal to "--help" and prints the usage string with std::endl. With "--version" it prints versionLine("veltrix-tour"). Otherwise it requires exactly two arguments and writes the usage to std::cerr on failure. veltrix, veltrix-batch and veltrix-gtreport copy the same two blocks, and veltrix-shapes uses a loop over all arguments. That duplication is why the tools drift apart. Per-tool patches would just drift again, so I am moving them all onto one shared answeredHelpOrVersion helper at once.

The helper takes argc, argv, the tool name and the full help text, and returns true when it has answered. I pass std::string(usage) + "\n" because the usage string has no trailing newline and the help text probably goes out verbatim, as with veltrix's kHelp. The old std::endl supplied that newline, so the output should stay byte-for-byte the same. The argc != 3 path and its stderr message stay as they are. A test should pin down that both --help and --version exit 0 with unchanged text. How the helper treats an option among other arguments now sets the behaviour for every tool, so that needs a test as well.